Adding a token label to an overlay plot should be refused whenever the requested time, or the work file's start or end time, is not a usable number. Today such values can slip past the time check, so the label search continues with a meaningless time. This check should match the other plot range checks.

In OPLOT_AddPlotTokenLabel, the time check rejects a time only when `time < startTime` or `time > endTime`. Both comparisons are false for a NaN, so a NaN `time`, or a NaN bound on `s.workFile`, passes. The function then goes on to the shown-index bounds and the point search as if the time were valid. Work files with unusable start or end times apparently occur, since their display elsewhere is moving to a plain-number formatter.

I could add isnan tests inline, but the same two-comparison pattern repeats across the overlay, annotation, spectrum and background-correction code. So I'll use the shared `kelt::numbers::WithinLimits` helper from "common/usable_numbers.h" here as well, so that every one of these range checks treats unusable values the same way. I still need to confirm the helper keeps both ends inclusive, so that times exactly at startTime or endTime are still accepted. A test should pin down three cases: a NaN time returns -1, a NaN start or end returns -1, and times at either bound still get a label.